Every page generator starts by writing the doctype, the head and the opening body tag by hand, so the song and 404 pages repeat the same three steps. A page can easily end up missing one. I want a single shared way to open a page.

Right now SongPage and NotFoundPage each write parts::kDoctype, then call parts::WriteHead with their title, then write "<body>" before the navigation. The search, index, program, update and list pages repeat the same sequence. The chart page is the exception. It emits a script and a comment before its head, and a doctype doesn't belong there. The list helper WriteListBody only opens the body, so its callers have to handle the doctype and head themselves. That is the fragile part.

I'll add a WriteOpening helper in parts that writes the doctype, the head and "<body>", and use it in both pages here. Titles stay exactly as they are: song title plus " - " plus singer, and the 404 text. Output should stay byte-identical to what these pages produce now, so a test should compare each page's opening lines against the current output. The chart page's ordering needs its own check. A single-string template was another option, but WriteHead is already shared and composing on top of it is simpler.